Adding one or more folders to the rename list freezes the window while every file below them is read, and a large folder tree can leave it unresponsive for a long time. Adding folders should keep the window answering: show a running count of files found, let the user stop the scan with Esc or a cancel button (stopping adds nothing), and refuse other list changes until the scan ends. The added files should come in a predictable order: folder by folder, subfolders before the folder's own files, each group in natural order (b9 before b10).

Today the add-folder tests click btn_addFolder and call Pump() once, then read the rows. That only works because the folder reading finishes before the click returns, which is exactly the freeze. The first test also sorts the old names before comparing, because the order files come out in is not something anyone has pinned down. Once the scan moves to a worker, a single Pump() no longer guarantees the rows are there. Each test then has to wait until the window reports that the scan is over, through something like dlg().IsAddingFolders(). It should use WaitFor with an ASSERT, so a scan that never ends fails loudly instead of giving misleading row checks.

Because the order is now meant to be defined, I want the test to check the exact sequence rather than a sorted copy. Under "first" I put a.txt directly, plus sub/b9.txt, sub/b10.txt and sub/deeper/c.txt, and under "second" I put d.txt. If subfolders come first and each group is in natural order, the rows are c.txt, b9.txt, b10.txt, a.txt, d.txt. The b9/b10 pair is there to catch a plain lexical sort, which would put b10 first. With five files instead of four, adding "second" a second time must still leave five rows. That keeps the rule that a folder already added adds nothing new. The empty-folder test (empty/inner with no files) still has to stay on the start page with no rows, just after waiting for the scan rather than pumping once.

The OldNames helper is local to this test file now. The drop and list-change helpers in the rename-run tests will need it, or something like it, too. So I am moving OldNames into the shared UI fixture next to DropOnList and ListChanges, and removing the local copy here.

I am not adding cancel or busy-notice checks in this file. Those need a scan held mid-way, and that is better done with a folder gate in tests built for it. What this file should pin down is that the chooser still opens once, the scan ends, the order is deterministic and natural, duplicates are skipped, and an empty tree adds nothing.